When two settings files are compared, the tare table (litres against sensor readings) shows up only as an opaque number, so a user cannot see which rows or values differ. The table's claimed storage also seems to cover only the litres entries, so differences in sensor readings may be reported as bytes that belong to no setting. The comparison should show the table's actual litres and sensor values and assign every byte of both arrays to the table.

Right now the tare table's identity for comparison comes from `ReadTable`. It folds the litres and sensor values of each row in use into an FNV-style hash shifted down to an `int64_t`. A difference is detected, but it can only be shown as that number. The table declares `.bytes = layout::kTareLitres.Size()`, and both the coverage map and the structured raw hash measure from the first litres field. So the sensor array is never tied to the table, and probably not all of the litres bytes either, since `Size()` looks like an element count rather than a byte width. The shared code now offers a typed `SettingValue`, a `.value` hook and a `.covers` list of field arrays, and the hot menus are moving onto them. I want the tare table on the same path and the hash gone.

`TableValue` will push the litres and sensor of each row from `TareRows` into `numbers`, so the stored form reads as plain comma-separated values. `.covers` will list both `kTareLitres` and `kTareSensor`, so the extent is every element of both arrays at full width. The value holds only the rows in use, unlike the hot menu, which keeps empty entries. Any change in unused rows should still be caught by the byte-level pass inside the extent. Dropping `.read` means `ReadStored` falls back to the first litres field, and any remaining caller of that for the table needs a look. A test should check that two documents differing only in one sensor reading report the table with readable values. It should also check that a difference in an unused row is attributed to the table and not listed as uncovered bytes.